The configuration export ("/1007") copies the config store database byte for byte into a version 1 file. That makes it fragile: a store that an older program filled with raw, uncompacted records, plus its free pages, can grow past the 64 MiB an export allows. The export then fails, and when it does work the file is needlessly large. I want exports that stay small however the store grew, with every row in compact form, and that bring every record back on import. Files already exported in the first format must still import.

Right now qxprofile writes a 24-byte header and then the raw database. The header holds the magic "QXPROFIL", version 1, the payload size, the CRC-32 of the payload and a zero word. The test for the tool checks exactly that. It expects word 8 to be 1, word 20 to be 0, and the payload to start with "SQLite format 3\0". Since the store now keeps records compact (the store tests expect a leading FF 51 5A marker and far fewer bytes), a fresh store is small. An older store, though, can hold raw rows and free pages, so its file can run past kMaxPayload. The export copies that file as-is and so stops at the cap.

I am moving to format version 2. The header keeps the magic, version, payload size and CRC, and word 20 now holds the size of the unpacked database. The payload is one zstd frame of a compacted copy. That copy is built in memory table by table under one read transaction, rows are packed on the way, pages are small and free pages are dropped. Another way would be to keep version 1 and just raise the cap. That does not help, because the file would still be huge and the upload would be just as large. Vacuuming the live store during an export would also be wrong, since an export should not rewrite the recorder's store. Compressing the raw file as it is would leave raw rows in the export and keep the unpacked size near the cap, so packing the rows is the part that really shrinks it.

Import has to accept both versions. A version 1 file is the database right after the header, with word 20 equal to zero. For version 2 the payload is unpacked into a buffer of the declared size, and the file is refused unless the decompressed byte count matches that size exactly. Any other version number must still be refused, so the test that flips the version byte now writes 3 instead of 2, because 2 has become valid. The CRC still covers the payload, which is now the compressed bytes, and the tool test should check that directly.

Some edge cases need care. A file can have a valid CRC but claim a wrong unpacked size, and I pin that down by adding 1024 to word 20 and expecting qxprofile -i to fail. An old export has to round-trip. The test for that writes a hostname and a disk maintain record, builds a version 1 file from the raw store with a local crc32_of, then changes the values, imports the file and gets the old values back. Rows outside a kind's key range still travel, because an export takes every row.

The large-store test needs direct sqlite access. It picks every kind whose record is the size of a ScheduleRecord with keys starting at 0 and reaching at least 63. It inserts a fixed number of raw blobs that differ per key, enough that the file passes 64 MiB. The export must then be under 2 MiB, and its unpacked image must contain the "\xFFQZ" marker. After deleting the store and importing, the hostname reads "exported" and the store is under 4 MiB. Sampled keys also read back byte-identical through qxdb::read_raw.

The test file now needs sqlite3.h, zstd.h and algorithm, and the test build must link zstd and sqlite. export_image returns empty for anything that is not version 2, so a wrong version shows up as a failed prefix check rather than a crash.